Every cell decode reads its varints through one page helper that always goes through the general decoder, even for the one- and two-byte values that are almost every key and length. Reading pages should be cheaper without changing any decoded value or integrity error.

Today `page_varint` clamps the end to the smaller of the page size and `USABLE_END`, fails with `VARINT_TOO_SHORT` when `off` is at or past that end, and otherwise builds a subspan and calls `decode_varint`. That path runs for every cell read, and with leaf splits now moving cells as raw bytes, cell parsing probably matters even more. I want to handle the common short forms inline. A first byte below 0x80 is the value itself with length 1. If at least two bytes are available and the second is below 0x80, the value is the low seven bits of the first byte shifted left by 7, OR'd with the second, with length 2. Anything else still goes to `decode_varint` with the same error mapping. I also mark the helper inline.

The bounds must stay exact. `p[0]` is read only after the `off >= end` check, and `p[1]` only when `avail >= 2`, so nothing reaches into the trailer. The main risk is that the shortcut disagrees with `decode_varint`. I still need to confirm that its byte order is high bits first and see how it treats overlong two-byte forms such as 0x80 0x00. A test should compare the helper with `decode_varint` for every one- and two-byte input, including a varint whose second byte would fall right at the usable end.